Module rights are currently read from whichever record the User view's cursor is on. Before anyone has logged in, checks therefore pass or fail depending on where that cursor happens to sit. When the users editor moves the cursor onto someone else, the logged-in operator suddenly has that person's rights. The wiring in the application and the GUI test also lets everything through while access control is not yet set up. I want rights to be refused until a successful login, with a message saying nobody is logged in. After a login, rights should belong to the logged-in user no matter where the cursor is.

Today `Access::checkModule` looks at the access string of the current User record and, for a refused module, informs the user with their name and the module's title. The only context is the view cursor. The existing module-check test just adds Петров and checks modules straight away, with no login at all. That only works because the cursor is left on the record just added. The callers that hand `checkModule` to the `RuleContext` also go the permissive way: they return `!access || access->checkModule(m)`, so any rule that checks a right before `Access` exists gets "yes".

The cause is that `Access` keeps no notion of a session. Whoever sits under the cursor is treated as the operator. The cursor is not a fit place for that, because the users editor moves the same view around. I want `Access` to remember the record id of the user who logged in, exposed as `loggedInUser()`, which is 0 until a successful login. `checkModule` should then read that user's access string rather than the cursor's. With no one logged in, every module is refused, and the inform says "Вход в систему не выполнен". A failed `login(id, password)` must leave the session closed and not half-set.

One could just re-locate the User view on the logged-in user before each check. That still disturbs the editor's cursor, and it still depends on the view. Keeping the id and reading through it is cleaner. I also need a `locateUser` entry point so the editor can move the cursor without touching the session, which lets the test show the two are separate. Since `Access` is about to grow, I'm also moving it out of `config` into its own `access` module and namespace. Every include and `using` has to follow that move, in this test, the GUI test and the application's entry point.

The callers change to fail closed as well: `access && access->checkModule(m)`. Without `Access`, a right-gated rule is now denied. The record-rules test builds a `RuleContext` with no `Access`, so it needs a `checkModule` that always returns true. Its job is the rules, not the rights. The GUI fixture has to log in through `tryLogin("1")` before `acceptLogin`. In this file, the existing module-check and rights-editor tests must log in first. The added user also needs explicit login hours so the login isn't refused by time.

The new test should pin down several things. `loggedInUser()` is 0 at the start. Modules 1, 2, 11 and 255 are all refused before login, even module 1, which the cursor user's string allows, and the inform text says no one is logged in. A wrong password for Сидоров leaves module 1 refused. Logging in Петров gives him module 2. Moving the view onto Сидоров, who lacks module 2, does not take it away from Петров.